The SQLite fault shim used by the crash tests has grown long and repetitive. Dozens of methods only forward to the real default VFS. There are several hand-written switches, two copies of the "power back on" reset, and hand-rolled file reading and writing where shared test helpers already exist. It also exposes helpers that no test needs any more. I want the shim cut down to what it actually does: inject write, sync and truncate faults, track unsynced changes, and restore a directory after a cut. Its behaviour for the store's tests must stay the same, because reviewing and trusting the fault tests depends on being able to read this file.

Today the shim builds its own sqlite3_vfs field by field. It defines a named forwarding function for every VFS method it does not care about, from Access through NextSystemCall. The io methods are declared at version 3, with one wrapper per method and Fetch/Unfetch wrappers that check the real file's iVersion. Only Open, Delete, Read, Write, Truncate, Sync, Close and ShmMap hold real logic. Everything else is boilerplate that hides it. The same applies to the switches in ErrorFor, Decide and Name, and to the reset of armed, dead, tracking and files, which appears in both the scope destructor and the end of Restore.

For the VFS, I copy the default VFS wholesale into shim.vfs, clear pNext, and override only szOsFile, zName, xOpen and xDelete. This relies on the default VFS's other methods not depending on which sqlite3_vfs pointer they receive, and I state that assumption in a comment. The rejected alternative is to keep the forwarders and just shorten them; they would still be fourteen functions that do nothing. A side effect is that the shim now takes the real iVersion rather than capping it at 3, and it also takes pAppData. For the io methods, the pass-throughs become lambdas over a small RealOf helper. I drop to version 2 with null xFetch/xUnfetch, because the store leaves memory-mapped I/O off. I should confirm that mmap_size really is never set, since SQLite then simply will not call those slots.

Decide collapses into a few conditions. kFull returns SQLITE_FULL. A short write on a write call returns kShorten. Otherwise dead becomes true only for kPowerCut, which is safe because the dead case already returned earlier, and the call gets ErrorFor. ErrorFor now falls through to SQLITE_IOERR_TRUNCATE for anything that is not a write or sync, which is exact as long as VfsCall has only those three. Name becomes a table indexed by the enum, so its order must match the declaration order kFull, kIoError, kShortWrite, kPowerCut. I fold the reset into PowerOn and use it in both places.

Restore changes in three ways. The loop over unsynced changes runs only for AfterCut::kRandomMix, where before it ran for any mode except kLoseUnsynced. I need to check that AfterCut has no third value. File contents go through ReadBytes and WriteBytes, with existence taken from std::filesystem::exists. I should check what ReadBytes does on a missing file; it probably returns empty. Removing -shm files now uses a non-recursive directory_iterator and the throwing overloads of remove. So an error surfaces instead of being swallowed, and -shm files in subdirectories are no longer found. That looks fine, since hives probably sit directly in the armed directory, but it is worth a look.

Open loses its try/catch that mapped bad_alloc to SQLITE_NOMEM. In a test shim an allocation failure of a path string is not worth a code path. VfsShimInstalled and VfsFaultScope::Seen go away, along with the std::string overload of Inside. Their declarations in the header and any remaining callers need removing too. The includes shift from fstream and system_error to filesystem and the support Files header.

The existing sweeps should pin this down. Each VfsFault should report its Name string and the right SQLite code per call. After a power cut, calls inside the directory fail and opens return SQLITE_CANTOPEN. Restore with kLoseUnsynced should leave exactly the synced content, kRandomMix should stay reproducible for a seed, and -shm files should be gone afterwards. Paths outside the armed directory should be untouched throughout.